Every row of a record table is its own heap object holding a vector of field values, and every value carries its own text or number. Large tables therefore use far more memory than their data needs. Finding a row right after it is posted also searches the whole order, even though that row is almost always the last one. I want rows kept in a compact shared store. Sorting, indexes, duplicate-key checks and locale collation must give exactly the same results as now: nulls lowest, NaN above every number, and case-insensitive text where requested.

Today `compareValues` takes two `FieldValue` references. `RowSequence::compare` and `compareKey` feed it `row.data.values[f.field]` straight out of each `Row`. That only works because every `Row` owns a `std::vector<FieldValue>`. Once rows live in a packed store, there is no `FieldValue` object sitting in the row to point at. Building one per comparison would copy the `QString` for every text compare inside a sort or a binary search, and that is exactly the cost I am trying to get rid of. So the comparison has to work on a lightweight view of a cell: a tag plus the raw integer, double, boolean or a `QStringView` into the stored text. `row.cell(f.field)` gives me that. For the probe side of `compareKey`, which stays a `std::vector<FieldValue>` because callers build probes from loose values, I wrap each one with `CellView::of`. `textEquals` moves to `QStringView` for the same reason. I still need to confirm that the collator's compare accepts string views directly.

The semantics must not drift. Null is now a tag test, and the null-lowest rule stays as it is. A cell whose kind differs from the key's storage currently reads as the neutral value through `FieldValue`'s accessors: empty text, 0, 0.0 or false. The view code has to reproduce that explicitly by checking the tag before reading. I will leave a comment saying so, because it is easy to "simplify" into reading the union field blindly. The NaN handling stays on the double path, unchanged.

The second point is `indexOf`. After `Post`, the usual question is where the just-appended row sits. The current code always partitions by `compare`, which costs a logarithmic number of full key comparisons, now going through cell views. If the row is the last element of the last block, its index is `m_count - 1` whatever the order. That makes the shortcut correct for every sequence, not just insertion order. The `m_count > 0` guard avoids calling `back()` on empty blocks. I should check that the sequence never leaves an empty trailing block while rows remain, because otherwise `back().back()` would be wrong. If the shortcut does not match, the existing partition path still returns -1 for rows that are absent.

Around this, the `Row` struct leaves the header in favour of the store's own row type. `currentValue`, `Field::Value` and `VisibleValue` have to return copies, because there is no longer a stable `FieldValue` to reference. `Edit` unpacks into the buffer. `AddField` rewrites each row with one more value. `freeRows` clears the store instead of deleting rows one by one, and the duplicate check in `AddIndex` reads `value(k.field)`.

For tests, the randomized `RowSequence`-against-reference test should build its rows through the store and still match the reference on positions, bounds and iteration. It should keep checking that an erased or never-inserted row gives -1. I would also pin down compares across kinds, nulls against values, NaN ordering, case-insensitive collation through views, and `indexOf` on the last-inserted row of a sorted sequence.